Today, when a mixer processor is initialised on an AVX-512 machine, a failure to set up its optional row-block plan tables makes Init fail as a whole. These tables are only an acceleration. Other machines already mix row by row without them. Failing to get them should not cost the user the mixer. The wanted behaviour is that Init still succeeds when those tables cannot be obtained, and the processor falls back to row-by-row mixing. Nothing half-built should be left behind, and teardown should still release everything cleanly.

Right now Init calls AllocateBlocks and assigns its XSTATUS to status. A nonzero result then sends Init into Free() and a failed return. AllocateBlocks returns 0 right away unless MachineVectorLevel() is Avx512, and for integer sample types also only when MachineHasIfma(). So only the fast path can fail here, and that failure takes the whole processor down. That is backwards. The block plans (blocks_, entryBuffer_, columnSources_, prepared_, amplitude_) are an optimisation, and the comment already says that only processors whose kernels this machine can run get them. A failed allocation of those tables should put us in the same state as a machine that never tries.

I'll split the work into three parts. The current body becomes TryAllocateBlocks, which still reports status. The teardown of the block fields moves out of Free() into FreeBlocks, which frees the five buffers and resets every pointer along with blockCount_ and preparedStride_. AllocateBlocks becomes void: it calls the try version and, on any nonzero status, calls FreeBlocks. Init then calls it without touching status. I considered handling cleanup inside each failure branch of the allocator. A single reset is simpler, and Free() can reuse it so the two paths cannot drift apart. The declarations in the header change to match.

The edge cases are partial allocation and freeing twice. FreeBlocks must tolerate null pointers, which it probably does if FreeTagged and FreeAligned accept nullptr. It must also leave blockCount_ at 0, so that the mixing code probably takes the row-by-row path. I still need to check that the process path keys off blocks_ or blockCount_ and not something left set by the try. A test should force the allocation inside TryAllocateBlocks to fail on an AVX-512 machine. It should then check that Init returns success, that the block fields are null or zero, and that mixing output matches the row-by-row result. It should also check that Free() afterwards causes no double release.